The InsertText script command currently only reports that text insertion is not available and returns an error, leaving the image untouched. Scripts that stamp captions or labels onto images cannot work. InsertText should draw the text, with its colour and shadow options, and return success.

Today the InsertText handler validates that there is a current image, a text, a font and a non-zero size. It then prints a "text insertion is not available" message and answers 1. The rendering filter exists on the filters side, so the handler only needs to fill its parameters from the arguments. Those are direction and origin keywords, x and y, colour, a shadow flag, shadow offset and shadow colour, smoothness, and an intensity fraction scaled to 0–255 that defaults to 1.0 when absent. The command has no argument for the shadow's blur type, so I pin scripts to Gaussian through a named constant rather than an unexplained literal. After a successful draw I refresh the display. The draw happens in place with no undo step, and I keep the early argument checks ahead of everything.

The helper that printed the "not available" message becomes unused and goes away. The handler test that expected that message goes too. In the end-to-end test I want a real InsertText call with a quoted multi-word string, a system font path, a size and COLOR 0xFF000000 to return RC 0. I'll run it alongside the other edit commands in the scale/crop flow, with each failure labelled by its command. The font path it uses still needs a look on the machines that build and run this test.